Starting an ingestion is slower than it needs to be. When the catalogue is a local SQLite file in write-ahead-log mode, inserting the ingestion row and then recording its parameters each waits for a full disk sync. Losing those rows to a power cut is harmless: until the run's first ledger store, nothing marks any card as safe. The opening writes of an ingestion should therefore skip the disk wait when that loses nothing. Any failure message they produce must still be what callers see, and the catalogue's usual durability must come back right afterwards.

Today `ingestion_insert` formats its statement, runs `exec`, and returns `last_insert_key()` or -1. `ingestion_set_params` first tries the update quietly. If the engine reports an unknown name, it adds the `params` column and retries. Each commit pays the synchronous setting that is in force, which I expect is FULL. For the rows an ingestion opens with, that sync buys nothing. The WAL is appended in order, so the next commit that does wait for the disk, or the checkpoint at close, carries these rows down with it. And a crash before the first ledger store leaves nothing that claims a card is safe.

I will add a private member template, `unflushed`, that wraps a write. It takes `mutex_` so no other commit can run under the relaxed setting. It relaxes only when there is an `engine_`, no `server_`, and no open transaction, and `pragma journal_mode` answers "wal". Only then does it set `pragma synchronous = NORMAL`. It runs the write, then puts synchronous back to FULL. I prefer this to a global switch to NORMAL, which would also weaken the ledger stores that need the sync. I also prefer it to opening a transaction around the two calls, because they run separately and a transaction held open across them would change locking. Inside an open transaction the pragma would not take effect anyway, so that case is skipped.

One subtlety is that restoring FULL runs a statement that overwrites `last_message_` and `store_failure_`. I save both before the restore and put them back after, so callers still see the write's own outcome. If the restore itself fails, I report it before putting the saved values back. Because the template is declared in the header and defined in this file, it has to come before its two users. The recursive mutex makes the nested `Lock` in the callers harmless.

A test should check several things. After each of these calls, `pragma synchronous` reads FULL again. A failing update still leaves its own message in `last_message_`. The `params` column-adding path still works when wrapped. A server-backed or non-WAL catalogue never gets its setting changed.